Several source files, including the Qt canvas implementation, have lines that run past the project's column limit, along with one-line function bodies written on a single line. A formatter run or a check against the project's clang-format style would therefore produce changes or fail. The goal is to bring these files into line with the configured style: wrap long lines, and expand single-line function bodies onto separate lines. Behaviour must not change. This matters because a formatting check can only be enforced, and diffs only kept free of unrelated churn, once the tree is formatter-clean.

The Qt canvas file mostly follows the project style, but a few spots do not. Three small helpers keep their bodies on the same line as the signature: `to_qrect`, the scalar `QtCanvas::snap`, and `clip_bounds`. Several lines are too long. One is the initializer list of four corner centers in `fill_rounded_rect`. Another, though not too long, is the ternary that computes `lo` inside the `band` lambda in `line`, which is wrapped differently from how the formatter lays it out. The others are the two `fill_device_rect` calls for the horizontal and vertical branches. The formatter would rewrite every one of these, so the file is not in a clean state.

The likely cause is code written or edited before the style configuration was applied, or edited without running the formatter. The fix I want is exactly what the configured clang-format produces, with nothing done by hand. Short functions get their bodies on their own lines. The too-long corner-center list breaks after the third element. The `lo` assignment breaks after the `=` so the whole ternary fits on the next line. Each `fill_device_rect` call wraps its trailing color argument `c` onto a continuation line. I could rename variables or pull out temporaries to shorten lines, but that changes code shape for no functional reason and would not match what the formatter emits. A second formatter run would then fight it. Pure reformatting keeps the tree idempotent under the tool.

I will do the same across the other files with the same problems. In the benchmark, the string concatenation, the `fill_rect` call and the chained `BENCHMARK` registration need wrapping. In the text renderer, the surrogate check, the two key hashes and the UTF-8 round-trip comparison need it. In the text input, `is_space` and `touch` get expanded, and the `for` in `code_point_at`, the caret-movement ternary and the blink visibility expression get wrapped. Only whitespace and line breaks change. Every expression, operand order and operator precedence stays as it is. I will check that the wrapped ternaries and boolean chains keep the same grouping, since a misplaced break there is the only realistic way to introduce a bug.

No behavioural test is needed because semantics are unchanged. The existing canvas, text and benchmark builds should compile and pass as before. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports no further changes.